When a file description fails, the code that turns the recorded warning into the host's pending error, or falls back to a generic file error, is copied by hand wherever it is needed, and so is the check for which categories carry their own text. The copies should share one behavior so they cannot drift apart.

In ZeloGetFileInfo, when `described` is false, the code reads ErrWarnCategory and ErrWarnCode one at a time. Each falls back on its own, to ERR_FILE and to 9. It then checks whether the category lies in ERR_TEXT..ERR_EXCEPT and calls ErrRaiseText with ErrWarnTextStored, or plain ErrRaise, at location 6801. LoadPicture does the same at 6505. The same range check also appears in StoreAndTrace, ConStart, ZeloQuickConvert and WarnWhyNot.

I'll put three helpers in the error module and declare them in its header. One tests whether a category carries text. One raises a pair with its text when the category has it. One raises the recorded warning, or a fallback pair when none is recorded. That last one copies the secondary state first, because raising may trace and store, which would otherwise change what I'm reading midway. Each call site then passes only its fallback pair and its location.

There is one deliberate change. If only one of category or code is recorded, the whole fallback pair is used, rather than mixing the warning's category with code 9. Tests should cover four cases:
- No warning gives ERR_FILE/9 at 6801.
- A text-category warning keeps its stored text.
- A non-text warning is raised as recorded.
- The location passed in is preserved.